The start-up tests each build the program's environment by hand, with the same few lines in every test. Each one sets the config and data homes under a temporary folder, picks the display platform, merges the output channels and starts the real program. There are five copies of this. When one copy drifts from the others, a test can quietly run against the user's real settings, or on a different display. The tests should share one description of how the program is launched for a test, so that every run is isolated in the same way.

Today every test in this start-up suite makes its own QProcessEnvironment from the system environment. Each one sets XDG_CONFIG_HOME to the temporary home's "config" folder and XDG_DATA_HOME to its "data" folder, then sets QT_QPA_PLATFORM. The test that walks through the displays takes the platform from display.name. The other four use "offscreen", and after the environment they all set MergedChannels and start TRAWLIX_PROGRAM_PATH with no arguments. So the same block is repeated with only one real difference, the platform name. In the display test there is a second difference: it sets up a process group of its own before starting, because xvfb-run does not pass a termination on to the program it runs.

That difference is why I don't want one helper that does everything for every test. The display test has to do its own process-group setup between configuring the process and starting it. It also has to run with platforms other than offscreen. A single "start it" helper would need a hook or a flag for that one case, which is more complicated than the repetition it replaces.

So I am splitting the shared part into two layers in the anonymous namespace. EnvironmentIn takes the QTemporaryDir and a platform string and returns the environment with the two XDG folders and the platform set. The display test calls only this and keeps its own channel mode, group setup and start. StartOffscreen builds on it for the usual case: it sets the environment with "offscreen", merges the channels and starts the program. The four offscreen tests reduce to one call followed by their existing waitForStarted assertion. I am keeping that assertion in each test, not inside the helper, because an ASSERT in a void helper only returns from the helper and the test would carry on. Leaving it at the call site keeps the failure where it is reported and stops the test body.

Behaviour should stay exactly the same. The folder names, the channel mode, the empty argument list and the program path all come over unchanged. The helpers take the home by const reference and only call filePath on it, so the temporary folder still belongs to the test and is removed when the test ends. The process is passed by reference because QProcess cannot be copied, and it still lives in each test's scope, so the later signals, waits and state checks work on the same object as before.

I need a quick look through the rest of the suite for any other test that builds this environment by hand and should use the helpers too. I also need to check that the includes for QProcessEnvironment and QTemporaryDir still come before the namespace, now that the helpers use those types above the first test. Nothing outside this test file has to change, since the helpers are local to it.

This is a refactor of the test code, so the check is that every existing start-up test still passes, and that the display test still runs under both offscreen and the virtual X server when one is installed. If a test starts touching files outside its temporary home, or the display test stops stopping cleanly, one of the XDG settings or the group setup has been lost along the way.